The resources tests rely on their own temporary-folder helper kept under tests/resources. A shared folder helper in the standin harness can now serve the same purpose, so the private one is a duplicate. The skin archive test and the other resources tests should use the shared helper. Their behaviour should not change: the same files get written, and the same paths and archives get checked.

At present the CRC-mismatch test uses resources_test::TempFolder. It builds the archive path by appending "stored.7z" to folder.path(), which means path() is assumed to end in a slash. The cd command for 7zz is built by appending "tree" to that same path() and wrapping it in quotes. The shared standin::TempFolder has two ways to build a path. file(name) gives the full path of a file inside the folder. slashed() gives the folder with a trailing slash, which is what the shell command concatenates onto and what the other tests' init and loadTextTable calls take as their argument. I will use file("stored.7z") for the archive and slashed() where a relative subpath such as "tree" is appended, so the code no longer depends on a separator being present. The files written with write() stay the same: tree/a.txt, b.txt and c.txt, 300 bytes each.

Some sibling tests also import bytesOf and textOf from the old header. Those helpers probably have to move to their own byte_text header so that only the folder type moves. When this is done, the old temp_folder header should have no includers left, which is worth checking. The test should still pin down the same thing as before: that 7zz exits with status 0, and that the damaged entry and every later one are dropped while the entries before it are kept.